Opening a recordset by table name reads the table list from the file's catalogue on every call. Every recordset read or move (position, row count, a value, a move) also pays for the full floating-point environment switch, which costs more than the operation itself. Both should get cheaper. They must still be correct: a table name lookup has to follow every schema change, whether made by this connection, undone by a rollback, or made by another program holding the file. A pass over a recordset must leave the program's floating-point traps and status flags exactly as they were, including when a read fails.

Today `Connection::findTable` walks the result of `tableNames()`, and that prepares and steps a query against `sqlite_master` each time. `openRecordset` calls it once for one name: for the bare name when it matches, otherwise for the trimmed text, which is often really a query. On the DAO side, every `DAORecordset` accessor runs inside `daoCall`. As I understand it, `daoCall` swaps the program's floating-point environment for the engine's and back, even for `GetEOF` or `MoveNext`, which only compare integers and copy values.

For names, I'll keep the list the catalogue last gave together with the file's change counter from `SQLITE_FCNTL_DATA_VERSION`. A lookup trusts the kept list only while the counter is unchanged. Anything this connection runs clears the list first: `exec`, `execute`, and `close`. That covers our own DDL, an uncommitted `CREATE TABLE` inside a transaction, and a `ROLLBACK` that undoes it. I prefer clearing on our own statements to trusting the counter for them, because an open transaction's changes may not move it. A change by another connection may show in the counter only after this connection reads again. So a name that is missing from a trusted list gets one fresh read, except when `mayBeQuery` marks it as query text. Doing that fresh read on every SELECT would cost exactly what I'm removing. If the engine cannot report a version, nothing is kept and every lookup reads.

For recordsets, I'll add a lighter frame, `readCall`, that only maps an `EngineFailure` to `EDAOError` and skips the switch. It goes on operations that run no engine code and no floating-point instruction: `GetEOF`, `GetNoMatch`, `GetRecordCount`, `MoveFirst`, `MoveLast`, `MoveNext`, and `GetCollect`. `GetCollect` is the edge case. A column given as a double gets rounded to an index, which is floating-point work, so that case stays on `daoCall`.

I still need to check that the table-definition paths (`createTable`, `addColumn`, and whatever `TableDefs.Delete` uses) reach `exec` or `execute`, so that they clear the list. Otherwise `Append` followed by a lookup would miss the new table.

The first test runs a sequence of schema changes against the fixture database, using a second connection opened on the same file with the same password. After each step it checks, by opening as `dbOpenTable` and catching `EDAOError`, whether the name is found in some letter case. The steps are:
- create a table;
- rename it, with both the old and the new name checked;
- drop it;
- create one inside a transaction, then roll back;
- create a table from the other connection;
- drop `KVSDIN` from the other connection;
- add a column.
A first lookup before any change makes sure the list is already held, so the test exercises invalidation rather than a cold read. It then confirms that the new column shows as a second field, appends and deletes a `TableDef`, and checks that `GetItem` matches case-insensitively, returns the stored name, and throws after the delete.

The second test opens a snapshot and then takes an `FpGuard`, so that the engine's own open runs outside the measured window. It records the enabled traps, asserting they are nonzero, and clears the flags. Then it reads every row by index, by name, and by the double 1.2, and checks the values. It triggers failures past the end, for a missing column, and on a closed recordset. At the end the traps must be unchanged and no exception flag may be raised, which pins down that `readCall` paths and the failing paths leave the environment alone.